The draw budget for references has a cost. Scenes built from instances several levels deep still lose parts, even though their total size is modest. Examples are a street of houses that each hold windows, or a 2D street filled with visual brushes of a house filled with visual brushes of a window. The tests should show that such scenes draw whole at the first paint, with the same picture the lifted budget gives. They should also show that a walk that draws every level of a proxy chain spends its allowance in a predictable order. The reference scene library has no scenes that can check either case.

At present the scene library builds deep proxy chains only one way. ProxyLevels always writes the library with Visible = False, so the walk meets a single reference, the top proxy, and everything else happens inside that one draw. That tests depth, but not a walk that itself meets many references, each needing its own draws. Forest, EffectGrid and BrushFan cover wide scenes and fans, but none is an instancing hierarchy where the draws inside one reference are the product of the fan-outs at each level. The budget now probably has a shared pool beside the per-reference allowance, since DrawLimits has gained a third member. I need scenes that make that pool matter and that have predictable counts.

For ProxyLevels I add a flag, LibraryShown, defaulting to false, so existing callers keep the hidden library. When it is set, the only difference is the missing Visible = False. The walk then draws each level's two proxies as well as the top one, and the 3D test can predict which levels get the pool first. A separate builder would duplicate the level loop for a one-line difference.

Town is the 3D instancing scene. A house is a brown body and 12 window proxies on its front, the side where y is below zero. A street is Houses proxies of the house, 6 apart along x. A city is Streets proxies of the street, 5 apart vertically. Levels chooses whether the shown proxy is the house, the street or the city. The draw counts inside that proxy come straight from the structure: 12 for a house, Houses × 13 for a street, and Streets × (Houses × 13 + 1) for a city. The camera from Eye is sized from the extent that level spans, so the whole thing is visible. Levels above 3 are treated as the city. I keep the counts in the comment because the tests will assert them.

BrushStreet is the 2D counterpart, and it stops at the street. A 4 × 4 window is brushed into the 12 slots of a 30 × 24 house. Houses copies of the house are brushed into a street 36 × Houses wide. The root shows one rectangle brushed with the street, so Houses × 13 draws happen inside that single brush. Writing the nested text by hand is error-prone, so I use small lambdas. Rect emits one rectangle, Brush emits the visual brush fill, and In indents a block by two more spaces. In has to cope with a final line without a newline. Clamping the found position to size − 1 handles the npos case, so no trailing text is lost.

The window test must probe pixels, so I expose BrushStreetWindowX and BrushStreetWindowY. They give the centre of a given window in root coordinates: the house offset, the 3 px house inset, the 3 px window inset, 7 px per column, and half the window's size. The layout arithmetic then lives in one place beside the scene text instead of being copied into the test.

The tests should pin down several things. On a real display, every window of every house in a 30-house street matches house 0's first window at the first paint, after pointer movement and after a resize. That is 390 draws inside one brush. The 3D count for ProxyLevels(14, true) should be the library's 15 cubes plus what the walk's per-level needs yield under the pool. The counting canvas cap and the lifted limits need the third field added, and that probably needs a look wherever TDrawLimits is built.